CD mode in the player trusts whatever sits at the drive path too much. If the drive path is a named pipe rather than a disc image, the player should simply report "No CD in Drive" instead of hanging or misbehaving. If a cue sheet places a track far beyond the end of its image data, playback should stop where the sectors run out, not play many minutes of silence. A names file far longer than the disc has tracks should still give the first tracks their names and the disc its title and artist.

The CD mode tests already cover discs at entry, their names and leaving CD mode. They do not cover images that are not what they claim to be. The new tool tests for `ludro-cd` expect any file of an image that is no regular file to be refused with "Not a regular file". The fuzz seeds include a past-the-end cue and a pipe. So the same guarantees should hold in the player's CD mode, and this test file is where I can show that through the app.

For the pipe case I create the drive folder and make a fifo at `drive()`. Then I start `LudroApp` with `/cd` and expect the title to reach "No CD in Drive". Any attempt to open and read the fifo would block, so the title check also shows the app does not wait on it. After that I replace the pipe with a real image. It holds 75 sectors of 2352 bytes, which is one second of sound, and a cue whose track 2 starts at 20:00:00. I write the cue to a ".part" file and rename it into place, so the app never sees a half-written sheet. The title should read "CD-Track (1 of 2)". Within 5000 ms, `cdDevice().mode()` should be Stopped, which shows the player does not pad track 1 out to twenty minutes. I need `sys/stat.h` for `mkfifo`.

Separately, the names case gets a names file with 5000 extra lines ("Name 1" onward) after the title "Many" and artist "Names", for a three-track disc. The first three names must map to the tracks. The surplus must not break parsing or the title. It is probably a guard against any fixed-size limit on lines in the names reader.

The app header has moved from `core/` to `app/`, so the include changes with it. Whatever in the CD device reads images probably still needs a look, to check that it rejects non-regular files without opening them for reading. It should also clamp track lengths to the sectors actually present. These tests only pin down the visible outcome: the title text and the Stopped mode.